When a student analyses a case they have already had scored, the window gives no sign that only the first answer counts. The second result looks like a fresh score. That misleads students about their tally. The status line should say the answer was already scored, in the current language.

TfrmMain listens to WindowSession for page, unit and language changes, but not for assessment changes. So nothing in the main window reacts when the verdict on the current case is one that did not count. The session already knows this: its assessment carries an optional verdict with a counted flag. I'll connect assessmentChanged to a small slot. When there is a verdict and it is not counted, the slot puts the AlreadyScored own text on the status line. Otherwise it clears the line, but only if the line still shows that notice, so hover hints and other messages are left alone.

The text needs a new OwnText entry in English and French. The status line is shared with pointer hints, so the hover monkey test has to accept the notice lingering until another control takes over the line. Because the language can change after the notice was set, that check should match either language. The accessibility test should pin down that a second analysis announces the verdict followed by the notice.